The connection tests wait for network outcomes by polling a condition until it holds or a wall-clock timeout runs out. That makes them slow when something is wrong, timing-dependent on busy machines, and unhelpful on failure: they only report that a condition stayed false, not the count that was actually seen. The tests should instead wait until the scripted server traffic has fully settled, then check the result directly, so that failures show the expected and actual values. The timing of each test should depend only on the simulated clock, never on real time.

Every wait in these tests is a `runUntil` with a lambda: `sendAndWait` waits for `delegate->events` to grow, the watchdog tests wait for `server->callCount()` to rise, `RequestIdsAndOfflineFailure` waits for three events, and `FailedDeliveriesWaitInTheQueue` waits for zero active connections and one call. Each wait ends when its predicate turns true or when a real-time limit runs out. On failure the message only says the wrapped predicate was false. The test also passes the moment its predicate holds, even if more traffic is still in flight. Later assertions can then race against work that has not finished.

I want to replace each wait with a call to the fixture's settle step. I expect `settleTraffic` to pump the loop until no request, response or worker task is still moving, and that needs confirming in the fixture. After it returns, I assert plainly with `ASSERT_GT`, `ASSERT_EQ` or `ASSERT_TRUE` on the same quantity. That keeps the meaning of each check, and for the `ASSERT_GT` and `ASSERT_EQ` checks gtest then prints the real counts. I prefer this to tuning timeouts or making the predicates richer. The suites for services, the facade and the HTML interstitial flow need the same switch. So do their stray `runUntil([]{ return false; }, 0.05)` sleeps and the separate `drainWorkers()` call, which probably become redundant once settling covers worker tasks.

The risky cases are the ones where the server never finishes. In `WatchdogFailsASilentRequestOnceAtItsDelay` the answer is `silence()`. In `BytesArrivingAfterTheWatchdogAreIgnored` the answer sits behind an `AnswerHold`. Settling has to treat a request that is received but held or silent as quiet, and return instead of waiting forever. It must also not advance the simulated clock. If it did, the watchdog would fire early, and the checks after `advance(c.delay - 0.5)` that expect no events and one active connection would break. The offline case has its own requirement: the request that fails locally and the two that reach the server must all have delivered their events before settling returns. In `FailedDeliveriesWaitInTheQueue`, the 503 reply must be fully handled and the request re-queued.

The tests must keep checking the same outcomes. Silent requests still fail exactly once, and only at the watchdog delay. Late bytes still produce no second event. The offline scenario still ends with three events, no active connections and two server calls. A failed ensure-delivery event still leaves exactly one queued entry.